The check report only knows how to describe findings tied to a cell, so a finding about the file-information record reads as a nonsense "cell 0" entry. Every finding is also printed as a "warning" and counted in the summary, even purely informational ones. Findings about file information should name the record and field, and informational notes should print as notes without inflating the warning count.

Today formatWarning always builds "cell N (record R; place)" from f.cell, f.record and placeName(f.cell), optionally appends the JSON-encoded caption, and prefixes the line with "warning:". Findings that concern file information rather than a cell, and findings that are only notes, therefore come out wrong. Finding probably needs to carry a field name and a note flag; that struct and the checker that fills it live elsewhere and still need a look. I'll treat cell > 0 as "tied to a cell". Otherwise I'll describe it as "record R (file information), field", which avoids calling placeName with a cell that isn't real. The caption suffix stays as it is.

I'll keep notes in the same list rather than adding a separate list to CheckReport, because that keeps the order and the single printing loop. The prefix then comes from f.note. For the summary I'll count notes with std::count_if (so the file needs <algorithm>). The line is printed only when there are more entries than notes, and it shows the difference. So a report made only of notes prints no warning count. Tests should cover a file-information finding, a note-only report that has no summary line, and a mixed report whose count leaves the notes out.